The mailbox code builds its user-facing status and failure text by concatenating English fragments. Examples are "Working ...", the "N of M listed" notes and the note that the server counted some messages but listed fewer. Because the sentences are pieced together in code, a translator cannot reorder them or render them whole, so the app cannot be localised properly. These messages should become complete translatable sentences with placeholders. The English wording shown to users today should stay the same. The behaviour should also stay the same: the first failure note still wins, and the listing-failure text still carries the failure's own short text.

Right now `OpenSession` passes a literal "Working ..." to `events_.StatusChanged`, in both the working-first and the after-connect branch. `ListRows` builds notes by gluing together `std::to_string(listedCount_)`, " of ", `counted` and " listed". When listing throws, it hands `Note` an `extra` suffix such as ", 3 of 10 listed", and `Note` appends it to the short text of the failure note. That suffix design is the real obstacle. A translator only ever sees a tail fragment. The word order "<failure>, X of Y listed" is fixed in code, and some languages may want the failure text elsewhere.

I want to turn `Note`'s third parameter into a pattern, `shortPattern`, whose %1 receives the failure's short text. An empty pattern leaves the text untouched, so callers that pass nothing behave as before. I also considered keeping a suffix and translating only that fragment, but that still hard-wires the order. In `ListRows` I translate the full sentence "%1, %2 of %3 listed" and substitute %2 and %3 right away. I pass the literal "%1" back in as the first value so that %1 survives for `Note` to fill. This only works if `platform::Substitute` replaces in a single pass and leaves a substituted "%1" alone, or at least handles it predictably. I'll check that, and I'll add a comment at the call site so the trick isn't "fixed" by someone later. The incomplete-listing note gets whole sentences too: "%1 of %2 listed", and a long text with counted and listed in their own order.

The same approach has to reach the other places that build user-facing text. `StatusLine::Finish` takes a prefix and suffix today and should take a pattern, with a default of "Incomplete: %1". AutoCheck's "Not checked: " and its interval hint should use patterns. The deletion texts, the server caption and the "header too long" note need the same treatment. The header declaration of `Note` and its comment change to match. Each file needs to include the translation header.

Tests should pin down a few things. With no translations loaded, the English output must match today's text exactly: "Working ...", "3 of 10 listed", and the short failure text followed by ", 3 of 10 listed". When several failures occur, the first note must still be kept. A failure short text that itself contains "%" must not be re-substituted.